Several loopback network test files each carry their own copy of the same "find a loopback port nobody listens on" helper. Each copy binds a socket, reads back the port and closes it, with slightly different names and error handling. Each also pulls in raw socket headers just for that. I want one shared helper used everywhere, so the trick is written and fixed in one place. I also want the SNPP client tests trimmed where a case adds little, and the file tidied to the line-length style, so the suite stays lean and consistent.

In the SNPP client test file, `RefusingPort()` opens an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the kernel-chosen port back with `getsockname`, closes the socket and returns the port in host order. It never checks whether `socket` or `bind` succeeded. The SMTP transport test does the same inline in `NoServerListening`, with an `ASSERT_EQ` on `bind`. The HTTP callback test has a third copy, `ClosedPort()`, returning `uint16_t`. Three copies of one idea have already drifted in naming and in error checking. Each file also includes `<netinet/in.h>` and `<sys/socket.h>`, and in places `<arpa/inet.h>` or `<unistd.h>`, only for this.

I want every file to call one `FreeLoopbackPort()` from `support/child_process.h`. The SNPP file sets `const int refused = FreeLoopbackPort();` with a short comment that nobody listens there. The socket includes then drop out. I am not making a fourth variant or a shared fixture. These call sites only need a port number to build a host:port string, so a free function is the smallest thing that serves all three. The `ConnectFailuresSayWhy` table keeps using `refused` as before.

The port is free only at the moment it is read, so another process could grab it before the test connects. The old helpers had the same window, so sharing the helper neither adds nor removes that risk. The assertion on `bind` existed in only one copy. I still need to check how the shared helper handles a failed bind, so that a failure can't quietly hand back port zero to every caller.

I am also dropping `TwoRepliesInOneBlockStillCompleteThePage`. It had the simulator send the PAGE and MESSAGE replies in one block and checked that exactly one SEND followed. Before deleting it, I want to confirm that split and coalesced replies are still exercised somewhere. Probably `RepliesThatDoNotConfirmWaitOutTheTimeout` or the cases around it come close, but that needs a look, because this was the test guarding against a double SEND. The sibling files trim their suites the same way: the SMTP dot-stuffing check folds into the delivery test, and the HTTP redirect and closed-port cases fold into `FailuresRaise`. The long `g_utf8_validate` line in `ReceivedBytesAreCleanedAndBounded` is re-wrapped to stay within the line length; its behaviour is the same.

Tests should still show the same things. A connect to the free port fails with the refused status in the SNPP table, `SendSmtp` does not accept in `NoServerListening`, and `HttpCallback` throws `RunTimeError` for a closed port. The whole suite should build with no leftover socket headers or unused helpers.